A double click on a download row and the row menu's choices each take their own path to an action: the menu matches free-text keys, and the double click calls its own opener. The toolbar and the table should carry out these actions through one shared path. Then "Show progress" and a double click behave identically, and a renamed label cannot silently break a menu choice.

Today apply_table_events calls open_download directly for a double click. It hands the row menu's choice to apply_row_action, which acts on a string key such as "Remove from queue". The toolbar has its own ToolbarClicks struct and apply_toolbar. Neither table path needs a WindowHost, but a shared dispatcher would, because apply_toolbar takes the host. I am routing both table events through carry_out with a UserAction. The double click maps to UserAction::OpenDownload, which is the same action the menu's "Show progress" entry now holds. The menu entry is then read off RowAction's action and id. A smaller fix would be to keep string keys and only enlarge apply_row_action, but that keeps the typo-prone matching and still leaves the toolbar separate.

The cost is a new WindowHost& parameter on apply_table_events, so I must update the header comment and the caller in draw_download_table, which already has host. The order test in TableEventsOrder also changes: it has to build a FakeHost and use UserAction::RemoveFromQueue. It should still pin the application order, so the size column, selection and dragged ids come out as before with the typed action in place. "Move to queue" now carries UserAction::None and must keep opening its sub-menu, not firing an action.